In the convergence CSV, the mean_distinct column is wrong for any generation after a run has already finished. A run that ends before the last generation in the table contributes nothing to the distinct-individual counts from then on, so the mean sinks towards zero even though that run's population stays as it was. A finished run should count with its final number of distinct individuals in every later generation, the same way its final value already stands in the median. The file's parameter columns must also keep matching the parameter table, whose header columns are now built rather than fixed.

Konvergenzsammler::generation records, for generation n, the running value in wechsel_ (only when it changes) and adds the result of Verschiedene to verschiedene_[n]. Konvergenz then walks the generations. It probably keeps each run's last value in the rank counter until a new change arrives, so a run that stopped still counts in the median. The distinct counts get no such carry-forward: they are summed per index across sammler, and every index beyond a run's final generation holds nothing from that run. mean_distinct is therefore biased downward at every generation after the shortest run ends.

I want the collector to carry the count forward itself, rather than have Konvergenz guess where each run stopped. I keep the most recent Verschiedene result in a new member, letzte_verschiedene_. Then a new beendet(int generationen) adds that value into every slot from generationen + 1 up to the end of verschiedene_. Slots 0 through generationen already got their own values from generation(), which is why the loop starts one past. If generationen + 1 is at or past the vector's size, the loop does nothing. Because the slots are accumulated with +=, this works even if one collector sees several runs, as long as beendet follows each run. I could instead pad inside Konvergenz, but it has no record of where each run ended. Leaving the fill to the code that knows the run's length keeps that knowledge in one place.

Other things have to change too. The header needs the declaration of beendet and the new member. The census driver, which is being reworked, must call beendet once per run with that run's generation count. Until it does, the behaviour stays as it was. Parameterspalten is no longer a fixed string. It is now a function that builds the header from the parameter table, so the CSV header call becomes a call to it. The helper that turns stored float bits into a double I rename to Betrag_aus_bits, probably so it no longer collides with some other Betrag that the new includes may bring in. It also says more plainly what it does.

A test should run two collectors with different generation counts, call beendet on both, and check the later rows. mean_distinct in the generations after the short run must be the average of the short run's final count and the long run's current count. The earlier rows must be unchanged. It should also check a run that already spans the whole table, where beendet adds nothing.